The platform's popup menus have no way to mark an item as checked. The conversation page is getting options that toggle on and off, such as showing a reading. Their menu entries need to show a tick, so the user can see which options are on.

The menu header defines only MF_STRING, MF_GRAYED, MF_DISABLED, MF_SEPARATOR and MF_OWNERDRAW. The popup window draws each text item at a fixed 8-pixel inset and sizes it as text extent plus 16. It has no state for "on". Callers like the conversation page need a toggle indicator. The natural way is the same flag name Win32 uses, MF_CHECKED with value 0x8, so calling code reads as it would on Windows. I add it and also split the enum across lines for readability. I don't want an owner-drawn item just for a tick, because that pushes drawing into every caller.

Other code has to change too. The popup draws a small tick in the left margin and moves text right to make room. That inset becomes a constant, and each item is widened to match. The tick colour follows the highlight colour. The driver row dump appends " checked" so tests can see the state. A test should open a menu with a checked item and assert that suffix, and also that unchecked items stay unchanged. Gray items that are checked also get a tick, which is probably fine.